The benchmark has no workload for bar charts, so we cannot tell what stacked bars cost in zv compared with plain OpenGL. The wanted workloads are "bars-stacked-100" and "bars-stacked-1e4": a zv::Chart of two zv::Bars over N categories, the second stacked on the first, with the stack's tops recomputed on the GPU every frame. Each needs a hand-written baseline that runs the same GPU passes and produces the same picture, including category labels, clipping and blending. That way the comparison measures only the library's own overhead.

The baseline file already holds hand-written counterparts for each library workload. ErrorBars, for example, sets its uniforms, binds a VAO, draws points clipped by a scissor, turns the scissor test off and then calls chart.draw() for the frame and labels. There is nothing like that for bars yet. A fair baseline for stacked bars has to do the same work zv does each frame: add the lower series to the upper one to get the tops, then draw both series. Otherwise the numbers compare different amounts of GPU work.

I want the baseline to reuse the library's bar shaders from bars/bars_shaders.hpp instead of writing simpler ones. There are two programs. The drawing program is built from gBarsVertexShaderSrc, the shared gChartFragmentShaderSrc and gBarsGeometryShaderSrc, so each category is one point that the geometry shader expands into a bar. The stack program is gBarsStackVertexShaderSrc plus gBarsStackFragmentShaderSrc, linked with "top" as an interleaved transform-feedback varying. The existing program() helper cannot set varyings before linking, so I compile, attach and link that one by hand. Simpler shaders would make the baseline faster for reasons that have nothing to do with library overhead.

Every uniform that never changes is set once in the constructor. That covers baseWeight 1 for the stack pass, and for drawing: origin (-0.5, 0), linear axes with no log floor, upright bars, and a place of (-0.4, 0.8). Stacked series share a single place of group width 0.8, matching what the library does for two stacked bars. Only transform, color and stacked are set per frame.

The buffers are mLow, mHigh (both filled by the bench) and mTops, which is written by transform feedback and so uses GL_DYNAMIC_COPY. Three VAOs wire them up. mLowVAO has only attribute 0, from mLow. mStackVAO feeds mHigh and mLow into the tops pass. mHighVAO draws mTops as the bar top with mLow as its base.

In draw() the order matters. The tops pass runs first with rasterizer discard on, and the feedback binding and discard are undone afterwards so nothing leaks into later passes. Then both series are drawn inside the chart's scissor box, using axisMap over x from -0.5 to N-0.5 and y from 0 to 1. Blending uses glBlendFuncSeparate with GL_ZERO, GL_ONE for alpha, so the destination alpha stays as it was. After drawing I reset the blend function and disable blending and the scissor test before chart.draw(), so the frame and text draw as they do for the other workloads. The Renderer parameter is unused for now.

Outside this file, the class has to be declared in the baseline header, with lowVBO/highVBO accessors and bytes() equal to N floats. The bench needs a Bars kind, the two workload entries, and a setup that builds both zv::Bars, calls stackOn and adds them to a chart with the same limits. It also needs barsData values in [-0.05, 0.45], so a stack of two stays under 1, and barsLabels taken from categoryTicks so the baseline chart shows the same category labels. On the library side, the chart probably has to notice when a stacked series' data moves to another buffer so its range reduction reads the right one; that still needs a look.

For testing, I should check that the baseline and the zv frames match pixel for pixel at both 100 and 1e4 categories. At 1e4, categoryTicks thins the labels, and both sides must thin them the same way. The bars should stay inside the scissor box, and the destination alpha should be unchanged after the blended draws.